Theme and SvgIcons are purely visual helpers, but today they sit under app/ and platform/. That mixes presentation code with application wiring and platform glue, and the same misplacement shows up in every widget that draws icons or reads colors. The goal is to gather these visual helpers in one UI area and have every consumer, this user menu included, include them from there. The move should leave behaviour unchanged. While touching these files, overlong lines should be rewrapped so the code fits the project's line width.

The user menu builds a settings button, shown only when auth.hasPermission grants "Access Control" for FrameNavigation::settingsPage, and a logout button. Both take their icons from SvgIcons::icon, tinted with theme colors: "foreground" for settings and "destructive" for logout. The logout text is also styled in the destructive color. The includes still point at app/Theme.h and platform/SvgIcons.h. Those headers are moving to ui/, so the two includes have to become ui/SvgIcons.h and ui/Theme.h, sorted after session/AuthStore.h so the include block stays alphabetical.

Nothing else about the menu changes. The navigation call, the object names openSettings and signOut, the compact/non-compact logout labels and the "    Ctrl I" hint all stay as they are. I don't want a forwarding header left behind at the old paths. Updating every consumer directly keeps a single source of truth, and it matches what Header, Toast, SelectPopup, TableFilterPills and SaldoDialog are doing in the same sweep. I still need to check that no other file includes the old paths, and that the build system's source lists and include directories reflect the new location.

The three long constructor and setStyleSheet calls go past the column limit, so I rewrap them in the formatter's style. That is whitespace only. No test targets layout here. The useful checks are that the project compiles with no stale includes, and that existing tests which look up openSettings and signOut still find those buttons with the same visibility rules.